The Open With dialog, and other dialogs and panels, show Japanese captions that are fixed in the code, so translations cannot reach them. These user-visible strings should go through Qt's translation machinery, so the interface can be localized while Japanese remains the default text.

Right now OpenWithDialog builds its window title, its prompt label and the two list headings ("推奨されるプログラム" and "その他のプログラム") from QStringLiteral. That means lupdate never extracts them, and no installed translator can replace them. The same pattern runs through the yes/all/no/cancel dialog, the folder/file chooser, the properties dialog, the trash list header, the close-time and state-file messages, and the progress panel's accessible names. Those need the same treatment.

I'll wrap each caption in tr(), which takes the class as context. The Japanese source text stays as the untranslated fallback, so behaviour is unchanged when no translation is loaded. The item path is still appended after translation, and %1/%2 placeholders stay inside the translated text so translators can reorder them. Object names and fonts remain literals because they are not shown as text. tr() only works where the class has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, so I should check each of these classes. A test could load a translator and check that the title and the headings change.